Replies from the controller are accepted once their echo and length check out, even when they name another record or carry a character their field cannot hold. A home-state reply whose state character is neither 0 nor 1 is quietly ignored. A move can be answered with another position number, an I/O word can hold a non-hex digit, and a version can hold junk. Any such reply should fail as "Receiving data is wrong!", set the communication-error state, close the port and leave all held state alone. This needs to hold over a real serial port too.

Today the helpers only check the echoed command prefix and the reply length. Whatever sits in the value field is taken as it comes. The home-state unit test even pins that down: a "0RH7" reply returns 0 and leaves the home lamp as it was. That was a silent acceptance of a reply the controller should never send. I want field validation in the reply parsing. The position in a 0MP reply must match the one sent. The group in a 0MG reply must match. Output and input words must be upper-case hex. The version must be three digits or upper-case letters. The home state must be exactly 0 or 1. Each failure goes down the existing "Receiving data is wrong!" path, so TusinError is set and the port closes, with no new error message. ReadHomeState returns -1 on failure, and the other helpers tested return 1.

The edge cases are lower-case hex, which is a real hazard because a lenient parse would accept it; characters above 0x7f and DEL in the version; and a position answered with a valid hex digit that names another record, such as 1F for 10. Nothing may be written back on failure. HomeDone, the IoInput table and CtVersion must all stay as they were. After a refused output read, the I/O monitor's next "0WO" has to carry the outputs the controller last gave, not the garbled ones.

The unit tests cover the per-helper details, and I drop the old "0RH7" expectation. In this pty test I want one table-driven case running each helper through the real port with a garble fault: home state, home return, move to 16, inputs and version. For each case it checks the message text, TusinError, the untouched HomeDone and IoInput, and the closed port. It also checks that CtVersion stays empty at the end.